Formatting calls and distance constructors in the planets code pass bare integers: Format(0, 8, 2) for a date string, and Distance(x, 2) to mean astronomical units. A reader cannot tell what 0, 8 or 2 select without opening TimeDate::Format or the Distance class. The hard-coded au-per-metre figure likewise hides where it comes from. Every such call should say what it means. The output must stay the same: the same date text in progress messages and the same truncation-error values.

Right now TruncationError builds its results with Distance(value, 2), where 2 picks astronomical units. ComputeRiseSetTransit formats the midnight date with Format(0, 8, 2). In TimeDate::Format, time style 0 gives a 24-hour clock with seconds, date style 8 gives "Month day, year", and composition 2 puts the time before the date. kAuPerMetre is the literal 6.684587153547039e-12. The numbers are correct but say nothing to the reader, and the same Format(0, 8, 2) call appears in tests and elsewhere.

TimeDate::Format now takes named enumerations: TimeStyle, DateStyle and Composition. I'll use kClock24WithSeconds, kMonthDayYear and kTimeThenDate here, which match 0, 8 and 2. For distances I'll use Distance::kAstronomicalUnits in place of 2. I could just add a comment beside each literal, but comments drift. The typed parameters also let the compiler reject an integer passed where a style belongs. For kAuPerMetre I'll write 1.0 / astro::kMetresPerAu so the two constants can't disagree. The result may differ from the old literal in the last bit, which is fine for this use.

The real risk is picking the wrong enumerator. I need to confirm that each enum value equals the integer it replaces, and that kAstronomicalUnits really is Distance's unit 2. I also have to check that astro::kMetresPerAu is visible from this file. Other callers of Format, in tests and export code, need the same update. The tests should show that the progress message date text is unchanged, for example "Observing List for " followed by "Month day, year", and that a time-only format still gives "21:00:00".